When a game ends, the win or loss message appears before the result is saved. If the program is killed while that box is open (a signal, a logout, a lost display), the game's result is never recorded. The result should be stored before the message is shown, for both the player's win and the computer's win.

In Game::playerShot, the twentieth hit first stops the hit sound. It then calls m_effects.showMessage("Вы выиграли") before it clears m_bolBattle, switches the computer timer off, mirrors and calls saveResult("Игрок"). In CompAtack the battle flag, the timer and the mirror are already handled before the message, but showMessage("Вы проиграли") still comes before saveResult("Компьютер"). The message box is probably modal and blocks until the user closes it. So anything that ends the process while it is open loses the row. The fix is to call saveResult before showMessage in both branches. That makes the message the last step before the closing setComputerTimer(true) in the player branch, and the last step in the computer branch. I want the player branch to follow the same order as CompAtack, so that no move can start while the box is open.

The tests that pin down the order in the effect log need updating. The player-victory test should expect "stop hit sound", "tmrI off", "save Игрок", "message Вы выиграли", "tmrI on", and its name should no longer say "Last". The computer-win test should expect "stop hit sound", "tmrI off", "save Компьютер" as the three entries just before the message. It no longer checks that the save is the last effect. Both tests still check that exactly one save happens.